The acquisition reader re-scans the whole directory on every call. Asking for the chunk count, the length or any single event reopens every chunk from the start, and reading a slice of events costs one full scan per event. It should remember what it has learned about the chunks and still always see the directory as it is now, including chunks that were appended, created, removed or replaced since the last call. A chunk path that exists but is not a regular file, such as a FIFO, directory or device, must give an error rather than hang the reader or be silently skipped.

Today the file layer offers little. `FileDescriptor` only reports `size()` from fstat. `open_read` opens with `O_RDONLY | O_CLOEXEC`. `read_whole_file` checks only for directories, then reads 64 KiB at a time until EOF. A cache of chunk facts needs a way to tell whether the file it remembers is still the same file, unmodified. Size alone cannot do that, because a replaced chunk of equal size looks identical. So I want device and inode for identity, plus modification and change times in nanoseconds. `same_version` compares identity, mtime and ctime. I leave size out of that comparison, because an append bumps mtime anyway. Including ctime catches a rename-over that keeps the mtime.

The cache will be validated by stat on every call. So I need both `status_of(path)`, which follows symlinks, and `FileDescriptor::status()` on an open fd. Both are built from one `from_stat` conversion so they cannot disagree, and a negative `st_size` is clamped to 0. `size()` goes away in favour of `status()`. I still need to find and update every caller of `size()`. The acquisition code is also switching to a shared cache and an `EventReader`, so `chunk_count` now returns an error instead of silently stopping.

Non-regular files are the dangerous edge. If a FIFO sits in a chunk's place, a plain open blocks until a writer appears. I therefore open with `O_NONBLOCK | O_NOCTTY` and expect callers to check `status()` before reading. A terminal also must not become the controlling tty. `read_whole_file` now returns EISDIR for directories and EINVAL for anything else that is not regular. It also stops reading at the size the file had when it was opened. A file that keeps growing, like a log, cannot make the read unbounded, and a file that shrinks ends early with the buffer resized to what was read. O_NONBLOCK has no effect on regular-file reads, so the flag does not change what the loop reads.

Tests should cover several cases. `read_whole_file` on a FIFO must return EINVAL without blocking, and on a directory must return EISDIR. A file appended to during the read must come back cut at its opening size. `status_of` must show `same_version` false after a file is replaced by rename with an equal size, and false after an append. It must show true for an untouched file. I also fold the two `vintrel` namespace blocks into one while I'm here.